Dispatch table rows describe their parameters as a text string that is parsed on load: "nPageNumber=0" gives a default, "cFontName?" marks a parameter optional. Mistakes in that string only show up at runtime. Rows also have no place to record which family an operation belongs to or what it does, yet references and docstrings need both. Parameters should be declared as checked values, and each row should carry its family and a description.

Right now `TDispatchTable::parseParams` parses each row's parameter string at load time. A trailing '?' makes a parameter optional, and "=value" makes it defaulted, but `parseDefault` accepts only true, false or an int32. The parser also throws when a required parameter follows an optional one. `entry<Member>` calls the parser and rethrows errors with the operation name attached. The string form means typos and bad defaults only fail when the table is built. It also means the defaults are limited to what `parseDefault` understands. I'm replacing the string with a `std::vector<ParamDecl>`. ParamDecl gets an explicit constructor taking a name, a presence (Required by default) and a default Variant, so `putter` becomes `{ParamDecl{"value"}}`. `method` loses its empty default argument, so every method row must list its parameters. `add` takes a family and a doc string and stores them on `DispatchEntry`. Every call site of `add`, `method` and `entry` probably needs updating, and that still needs a look.

Dropping the parser also drops its required-after-optional check. The existing DispatchRowRule test still walks every entry, so that rule stays covered for the real rows. I'll remove the test's cases that fed broken strings to `parseParams`. The parser test becomes a test on real rows. AddText should have 18 parameters: the first is required, index 6 is the optional cFontName, and index 15 defaults to 255. Its family should be "Text objects". The last parameter of PrintReport should default to false.